The groundwater level viewer, like the well efficiency and production viewers, carries its own copy of the clear-current-well and export-to-report steps. These copies have to be kept in step by hand. The viewers should share one behaviour, so a fix made once applies to all of them.

Today XWLViewerDialog::ClearCurrentWell clears m_CurrentWellID, empties the model by populating it with null pointers, and clears m_DataLabel. Export_Clicked checks hasDataToExport, builds an XGroundwaterLevelReportDialog with the usual title, system menu and close-button flags, hands it m_Item, initializes it and runs it. The efficiency and production viewers repeat the same code almost line for line. The only parts that differ are the model the table uses and the report dialog the export opens. So the shared well-viewer base should own ClearCurrentWell as a plain virtual. Each viewer then only supplies releaseTableData to drop its model's hold on the series. That still matters, because a removal may be about to delete those series.

Export becomes a templated exportWithReport call on the base, parameterised by the report dialog type. That avoids a virtual factory per viewer. The base header needs ClearCurrentWell to stop being pure and releaseTableData to be declared. A test should pin three things. After ClearCurrentWell, the well ID and the label are empty and the model holds no data. Export does nothing without data. Export otherwise opens the groundwater level report for the station item.